Text is drawn too large. Today a text style's size is used as the font's em size. But the plug-in layouts take that size to mean the text's height, from ascender to descender. Fonts with tall ascenders or deep descenders therefore overflow the boxes the layouts size for them. Drawing and text measurement should both treat the size as the full ascent-plus-descent height, so rendered text fits the layouts' own measurements.

Right now both SetFontFor and MeasureText pass text.mSize, clamped to at least zero, straight to cairo_set_font_size. Cairo reads that value as the em size, while the layouts treat it as the text height, ascent plus descent. The two differ by how much a font's extents exceed its em, so the mismatch changes from font to font. The simplest fix is to scale after the face is chosen. I set the requested size, read cairo_font_extents, then set the size again to h·h/extent, which makes ascent plus descent come out at h. This needs the face already in place, and both callers set it just before sizing. I'll put the logic in one small helper in an anonymous namespace and call it from both places, so drawing and measurement can't drift apart.

There are edge cases. A size of zero or below stays at zero. An extent that is zero, negative or non-finite (a degenerate font) leaves the plain em size unscaled. Since metrics scale linearly, one rescale is enough.

A test should render or measure text at a known size with a registered font and check that the measured font height (ascent plus descent) equals the requested size within rounding. A zero size should still measure as empty.